A mutex whose owning thread ends is only noticed when some taker happens to probe the owner's thread by id and read its state from /proc. That check is slow, can be fooled once a thread id is reused, and leaves waits asleep on the mutex with nothing to wake them when the owner dies. Mutexes also do not hand a release to the first queued wait the way events and semaphores do. The owner's end should be noticed reliably by whoever next touches the record. The mutex should then be marked abandoned, reported once, and passed to a queued wait, and sleeping waits should wake.

Right now the RecordLock constructor takes the record's robust lock and only does extra work when the lock comes back EOWNERDEAD. In that case it runs settleAfterDeath, lowers the level, signals if the record is signalled, wakes the unwoken waits in the table and marks the lock consistent. sleepOnAny can add at most one extra futex word, an optional, in front of the records' sequences. So nothing in this path knows about the death of a mutex's owner. That is a different event from the death of a thread holding the record lock, and today it is only spotted by probing the thread when a taker calls canTake.

I am replacing the probing with a robust lock held by the owning thread, the record's ownerMark. SignalRecord::initialise has to set it up next to the record lock. Whoever locks the record then has to check ownerIsGone and, if the owner is gone, turn that into the same kind of written-down change the rest of the hand-off code uses: abandonForTheOwner, then place it through a HandOff with no wait of its own, then endChange. settleAfterDeath now also says whether an interrupted change still needs placing. So I am folding both causes into one settle step, and placing only once even if both are true. The lower, signal and wakeUnwoken steps run only when the record lock's holder died or something was placed. pthread_mutex_consistent stays limited to the case where the record lock's holder really died.

Some callers probably must not block on a busy record. For them I am adding a try_to_lock constructor that treats a trylock result of 0 or EOWNERDEAD as held and settles only then. Because such a lock may not be held, the destructor has to return early without unlocking or waking anything.

A wait on a mutex now has to sleep on the owner's mark word as well as on the record sequences. That means more than one extra word, so sleepOnAny takes a span of them. I clip that span to the capacity of the futex-waitv array, and the sequences get whatever room is left. If the extra words fill the array, no sequence gets a slot, and callers need to keep that in mind. The destructor also wakes the lock's watchedWords_ after unlocking. I expect these are the words a change made visible to sleepers, woken after the unlock so the woken waits do not hit a lock that is still held. The mutex-side code in the other files, giveUp, takeMark and the new record fields, has to agree with all of this.

Tests should cover several cases. First, an owner thread that dies while another thread waits: the waiter wakes, gets the mutex, and sees it as abandoned exactly once. Second, a death while there is a queue: the first wait that can take the mutex receives it. Third, a record-lock holder killed in the middle of a change, where the change gets placed and the lock is made consistent. Fourth, a try-lock on a busy record that neither unlocks nor wakes anything when destroyed. Last, a sleep with several extra words that wakes on any one of them.